Every command in the framework has to write its own message switch. It must route class 0x100 to CDbObject, pick out the ids it handles, pass the rest of class 0xD00 on to CCmd::Msg and decide what to answer to everything else. CDrawCmd alone carries a dozen handlers that only forward to the base. This is repetitive and easy to get subtly wrong. I want the base command class to own the dispatch, so that a command overrides only the handlers it answers differently. Every existing command should keep its current behaviour.

Today CCmd::Msg holds only the default answers a command gives. It ends the command on any result in the range MSG_CmdGPoint2 to MSG_CmdLinkId, and it answers the queries about chain, base point, type and hit tests. It does not pass class 0x100 on. So each derived command's Msg starts with the MSGC_DBOBJ test, switches over its own ids and forwards the rest. CDrawCmd<Pt> shows the cost. Its switch names fifteen ids plus kResultMsg, and most of its handlers are one-liners that call MSGFWDBASE(CCmd, …) with the same id. CCmdGetVars repeats the pattern with its own private handler names, and it answers IM_RTN_IGNORED to anything outside class 0xD00.

My plan is for CCmd::Msg to become the single dispatcher. It forwards class 0x100 to CDbObject first. Then it switches every result and input id to a virtual On… handler and sends everything else to a virtual OnOther. The current body becomes a protected non-virtual CmdAnswer, and every handler's default is simply CmdAnswer with its own id. I generate these defaults with a pair of local macros so the list stays one line per id and cannot drift from the switch. The result handlers, GPoint2 through LinkId, default to OnOtherResult instead of straight to CmdAnswer. That gives a command one place to catch every result it does not take, rather than overriding fourteen handlers. MSG_CmdDrawCsr is the one handler with a typed parameter, a const MSGS_CmdDrawCsr pointer. Its default has to const_cast back when it calls CmdAnswer, which is harmless because CmdAnswer only reads it.

I keep a virtual Msg as the entry point rather than asking commands to keep overriding it. Otherwise every command would still copy the class-0x100 test, and that is exactly the boilerplate I want gone. The other option is to keep per-command switches and only add helpers. That would still leave CDrawCmd's forwarding stubs in place.

One edge is what a command answers to ids outside class 0xD00. By default OnOther passes them to CmdAnswer, as forwarding to the base does now. CCmdGetVars, though, must not answer foreign ids as a command. It also needs MSG_SSEachMember, which it gets by overriding OnOther. So I add a per-command flag, fCmdIdsOnly. When it is set, OnOther returns IM_RTN_NOTHING for any id whose class is not MSGC_CMD. CCmdGetVars sets it in its constructor. Its old fallback was IM_RTN_IGNORED, so I still need to check whether any caller can tell the two apart. The small helper CanvasDocument is no longer used here and goes. I include CmdStarts.h, which I expect supplies what the remaining code needs, but that needs a look when it compiles.

The other files change as well. The header comment and declarations gain the handler set and the CmdTextFn typedef. CDrawCmd drops its Msg and stubs. It overrides OnCmdGPoint2 and OnCmdGPoint3 to call OnResult when kResultMsg matches, and otherwise falls back to the CCmd handler. Its OnCmdRestore takes the uniform signature. CCmdGetVars renames OnText, OnRestore, OnBreak and the rest to the base names. I must make sure each renamed override really matches the virtual signature, or it silently becomes a new function and the default runs instead.

Tests should pin down the following. A plain CCmd sent an unexpected MSG_CmdGPoint2 ends. A CDrawCmd whose result is GPoint3 reaches OnResult, while a GPoint2 sent to it ends the command. Class 0x100 messages reach CDbObject through CCmd::Msg. CCmdGetVars still handles MSG_SSEachMember and answers IM_RTN_NOTHING to other non-command ids. Its empty-Enter behaviour in MSG_CmdBreak is unchanged.